The code reinterprets float bits in several places, some with memcpy and some with std::bit_cast. In this file, f32_at turns four little-endian bytes into a float with its own memcpy. The float-to-bits and bits-to-float conversions should each be done one way across the project, so readers and tests agree on them.

At present, f32_at reads the 32-bit word with u32_at, copies it into a local float with std::memcpy and returns that float. Elsewhere in the project the same reinterpretation is written several ways: std::bit_cast in the vertex merge, corner table and test builders, and memcpy in the number formatter and its test. I am giving all of these one shared header, io/float_bits.h, which provides float_bits and float_from_bits. With it, f32_at becomes a single call, float_from_bits(u32_at(b)).

The behaviour has to stay bit-for-bit the same. NaN payloads, -0 and subnormals should pass through untouched, because both memcpy and bit_cast preserve the exact bits. The <cstring> include stays for now, since other code in this file may still use memcpy; that needs a check. A reader test should pin down some exact bit patterns, such as -0 and a subnormal, as decoded by f32_at.